The number of test records that GetTestItem accepts is defined in the console program's own header, even though it describes the tavisor library's test data. Other code that uses the library cannot reach it without depending on console internals. The count should be owned by the library, and every user in the console program should take it from there.

Today the help text for the generate command and the description of its --test flag build their wording from console::kTestItemCount. The same constant also bounds App::ShowTest, the "test" console command's error message and its help line, and the range that GenerateTestRecords passes to Generate. It is a property of the library's GetTestItem, not of the console. It therefore belongs beside the library, probably in a tavisor header, as tavisor::kTestItemCount. Keeping a second copy in console would let the two drift apart, so I delete the console definition outright. I do the same with the two reference-list file names next to it, which the library reads anyway.

Every reference has to move at once, otherwise the build breaks. That covers this file's two help strings, the App code and its comment, the command table and the range in GenerateTestRecords. I still need to check that this file includes whatever header now declares the constant. I should also check that no other file still names console::kTestItemCount or the list-file constants. The value itself should stay the same, so the messages still read "0 to" one less than the count. A test could pin down that the test-record range and the help text both reflect tavisor::kTestItemCount, and that asking for the number equal to the count is still rejected.